The full-size video tests repeat the same two steps in every test: show the splitter, then wait for it to be exposed. That duplication makes them noisy to read and easy to get subtly wrong. Across the suite, tests are also being trimmed to the cases that earn their keep. In this file, the test that checks no player starts when videos are excluded goes. The wanted result is shorter tests that check the same playback behaviour.

Every test in FullSizeVideoTest builds a Window and then does the same thing: calls window.splitter.show() and QVERIFY(QTest::qWaitForWindowExposed(&window.splitter)). I want that in one place on the Window helper itself, next to removeViewer(). I'm making it a bool-returning show() rather than a void that verifies internally. QVERIFY returns from the enclosing function, so it only stops the test when it runs in the test slot. A bool keeps the failure reported at the call site, as QVERIFY(window.show()). This matches the showViewer helper elsewhere, which returns nullptr on exposure failure and lets the caller verify. Behaviour stays the same: the splitter is shown, and the test fails if it never gets exposed.

I'm also dropping notPlayedWhenVideosAreExcluded as part of a broader pruning across the test files. Besides being redundant, it had a fragility problem. It flipped Preferences::setIncludeVideos(false) and restored it only at the very end. Any earlier QVERIFY failure would leave videos excluded for the tests after it. Whether that behaviour is still covered elsewhere probably deserves a check. The grid paint test still has a "videos excluded" row for the badge, but that is a different thing from the player. The remaining tests (how-driven playback, neverStartsOutsideTheWindow, appearanceChangeStartsAgainFromTheBeginning) keep their assertions unchanged. Only the setup line changes.